The API server exposes no endpoints for assets or libraries. Clients cannot list, upload, fetch or delete stored assets, cannot upload temporary assets, and cannot manage library categories or items per library type. The frontend needs these HTTP routes for its asset and library features. Asset content should also be served so that browsers can seek, meaning a Range request gets a partial answer.

Right now register_routes builds the route table in a fixed order. It covers the project routes and workspace, and ends with GET /api/models. create_app stops after the model registry, so no asset or library service exists for handlers to use. I need to build an AssetService from the settings and the store, and sync the built-in background music assets into it. Then a LibraryService gets built on the store and the assets, and both go into app state before register_routes runs. apply_runtime_settings also has to pass the new settings record to the asset service, because it already does the same for projects. After that I declare the handlers in the asset and library route headers and register them. For assets that means list, content, delete and upload, plus temp-asset upload and content. For libraries it means categories (list, create, PATCH rename, delete) and items (list, create, PATCH update, delete), each keyed by {library_type}.

Asset content is sent as a file. write_response currently forces res.status to out.status, so a Range request would still get 200. I will leave the status unset whenever a file goes out with 200, and let httplib answer 206 itself. Tests should check a Range request on asset content returns 206, that every new route matches its method and path parameters, and that after a settings change the asset service reads the new record.